The simulator cannot pause a tool part-way through reading a board's property files. A test that wants to act while a call is in flight, for example unplugging a board or editing /etc/qxserial mid-read, has no reliable way to catch that moment on any machine. I want a board-file key `hold` that names driver property files whose reads wait. A test either holds them open for writing itself, or runs `qxsim release NAME`. Release makes those files ordinary again and hands their usual content to any reader already waiting on them.

Right now `buildDriverDirectory` keeps its list of property files in a local array of `const char*`/string pairs. It writes each entry, then the `board.bytes` overrides, then removes whatever `board.missing` names. Every file comes out as a plain file, so a read never blocks and nothing can be held. Release needs to know each held file's usual content. It should not copy that list. So I move the list into an anonymous-namespace `driverFiles(board)` that returns string pairs with the byte overrides already appended. Building the directory and releasing it then share the same source.

For held paths, building removes the ordinary file that was just written and makes a FIFO in its place with mode 0644. If `mkfifo` fails, it throws a `runtime_error` that carries `strerror(errno)`. A reader then waits for a writer, which is the hold. The parser change rejects held paths that `missing` or `bytes.` also name, so the FIFO never fights those.

`releaseHeld` goes through `driverFiles`, skips anything not held, and opens the path `O_RDWR | O_NONBLOCK`. Opening both ends means the open never waits for a peer. It also means written bytes stay in the pipe after my end closes, so a reader that is blocked, or about to read, still gets them. Opening a FIFO read-write is probably a Linux behaviour rather than portable POSIX, which I should keep in mind. If the open fails or `fstat` shows the path is no longer a FIFO, the file is already released and I leave it alone, so a second release does nothing. Otherwise I write the content to a `.released` sibling and rename it over the path, so new opens see an ordinary file. Then I write the content into the FIFO descriptor I still hold. A short write throws. Property contents are small, but a non-blocking write larger than the pipe buffer would fail there. I prefer that to hanging.

Simply deleting the FIFO and recreating a file would leave a reader already blocked on the old inode waiting forever. Writing into the FIFO with `writeFile` would block for lack of a reader. A writer that holds the FIFO open, like `exec 3>FILE`, must close it afterwards, or the reader never sees end of file. The header comment says so. The data store's FIFO read also has to poll for the writer's first bytes before dropping `O_NONBLOCK`. It is opened without waiting, so an immediate read could return nothing.

Tests should check that a held path is a FIFO after building and that an unheld one is a regular file. A reader blocked on a held file should receive exactly the usual content after release, and the path should then be a regular file with that content. Release run twice must change nothing, and invalid `hold` names and the conflicts with `missing`/`bytes.` should fail in the parser.